`solhost reboot` currently replaces the drive service with a new process, so the service loses the options it was started with, such as its listen address and TLS settings. Reboot should bring the drives back from the registry in the same service, with those options intact, so clients can reconnect straight away.

The lifecycle test asserts that after `solhost reboot` the service's pid differs from the foreground process the test launched. That matches today's behaviour, where the old process goes away and a fresh one starts, and that fresh one has none of the original command line. I am changing reboot so the running service boots again inside its own process. The pid then stays the same, and the old assertion has to flip to equality.

Equal pids alone cannot tell a real reboot from a no-op, so the status reply needs a boot counter. `ServiceStatus` gains a `boot` field encoded at the end, and `kStatusVersion` moves to 2. The test queries the service before the reboot, asserts that the query succeeds, and then checks that `after->boot` is greater than `before->boot`. It still checks for the "restarted the drive service" output and for two drives, so the registry restore stays covered. A separate TCP test pins down that the listen port and TLS keep working across repeated reboots.